The preset code propagates errors by hand: each call returning a result is followed by a check that returns early on failure, and success values are then read through a dereference. Other parts of the codebase are dropping the same pattern. It is wordy, easy to get subtly wrong, and differs from nearby code that already propagates statuses with a one-line form. The preset helpers should use the project's shared style for passing errors up. Behaviour must stay the same, including error messages and returned paths.

Right now `mkdirAll` recurses into the parent and returns its status if it fails, using an if-with-initializer. `PresetDir`, `PresetPath` and `Save` each store a `base::Result<std::string>`, check it with `if (!x) return x;`, and then use `*x`. This works only because the function's return type happens to equal the callee's. It also leaves a possibly-failed object in scope, where a later `*x` could be misused. `Save` already uses `ZARN_RETURN_IF_ERROR` for `Validate`, `mkdirAll` and `replaceFile`, so the file mixes two styles.

For plain statuses, `mkdirAll(parent)` becomes a `ZARN_RETURN_IF_ERROR`. For results that carry a value, I'll use `ZARN_TRY`, which declares the variable and returns the error otherwise. That gives `std::string` values directly rather than `Result` wrappers. In `PresetDir` and `PresetPath` I'll declare the bound string `const`, since it is only read. In `Save` I'll keep `path` non-const, because it is returned at the end and should be movable. I should check that `ZARN_TRY` converts the error into the enclosing function's `Result` type and not only into a `Status`. I also want to confirm it expands cleanly when the declaration includes `const`.

The validation order in `PresetPath` stays as it is: the name is trimmed and checked before the directory lookup, so the `kNameMessage` failure still comes first. Other files are getting the same treatment for their `mkdirAll` and `run` calls. Tests should pin down three things. A failing `UserConfigDir` must surface unchanged through `PresetDir`, `PresetPath` and `Save`. An invalid name must still give the same message. A successful `Save` must still create the directory and return the full `.json` path.